Number formatting for cell values goes through snprintf with "%.15g" on every call, which costs time when sheets format many numbers. The wanted outcome is the same text, produced faster, with the exponent rewriting ("1E+20", no leading zero) unchanged.

Today formatNumber returns early for zero and for the #NUM! case. Otherwise it prints with snprintf "%.15g" into a 40-byte buffer and builds a std::string from the nul-terminated result. It then finds 'e' and rewrites the exponent in spreadsheet style. The printf family parses a format string and may consult the locale, which is probably most of the cost on a hot path. std::to_chars with chars_format::general and precision 15 is specified to produce the same text as printf "%.15g" in the C locale. It writes no terminator, so I build the string from buf up to the returned ptr.

Forty bytes is ample for 15 significant digits plus sign, point and exponent, so the error code can't realistically be set. The rest of the function stays as it is. A test should pin a spread of values to exact strings: large and small exponents, 0.1, negatives, integers, and values needing all 15 digits.